The web services options only let a user enter the catalogue access key and secret key. A Google Books API key, which the book lookup can use as a source, cannot be entered there. The options should let users enter it, show it again later, and clear it. It should be stored the same way the other service keys are, kept out of the settings file.

Today readServiceKeys calls config.readCatalogueKeys and fills serviceKeys with the access key, the secret key and a true flag. In accept, the keep helper writes each key back to the configuration under its keyring name, "AccessKeyId" or "SecretKey". Nothing reads or writes a Google Books key. The cleanest way to add one is to extend the same path rather than build a separate store. So readServiceKeys also calls config.readGoogleBooksKey, and serviceKeys gains a google member as its fourth field. accept then calls keep for config.googleBooksKey under "GoogleBooksKey". That way the key gets the same keyring-or-session-only handling, and a cleared key is handled just like the others.

The serviceKeys struct and TConfiguration both need the new field and reader. The keys form needs an edtGoogleBooksKey line edit, filled from the model and trimmed on store. A test should type a key, press OK, and check three things. The configuration holds the key. The keyring has "GoogleBooksKey" only when a keyring is present. The ini file never contains the key.